When a time tracker's exports are imported with `import --mapa`, the date format comes only from the map file. Users can't override it for one run. They also can't say that the format is certain, so a file whose days are all 12 or less can still be ambiguous between day and month. The import command should take an optional date format on the command line. That format replaces the map's and counts as confirmed. It should be refused without a map or when it is empty.

Today `ImportCommand` accepts only the `--mapa` option and the `--dry-run` flag. It passes the map path to `ImportTrackerFiles`, so the date format always comes from the map's `formato_data`. The tracker import side is gaining a confirmed-format notion, plus an optional trailing `dateFormat` parameter that replaces the map's format and marks it confirmed. The command line needs a way to feed that parameter.

I'll add `--formato-data` as an option to `TArgs` and trim its value. The option only makes sense for tracker exports, so I throw `EUsage` when it is present without a map or with an empty value. Checking `Options.contains` rather than emptiness alone catches `--formato-data ""`. I pass the value through only on the map branch. Since the parameter defaults to an empty string, any other callers keep working. I don't validate the format string here; `CheckColumns` at the end of `ReadMap` probably reports a bad one.

Tests should pin down four things: a usage error without `--mapa`, a usage error with a blank value, the command-line format overriding the map's, and a file with all days ≤ 12 being accepted as confirmed.